The host accepts connections, logins, chat and seat changes, but it cannot run a game. Start game, flipping letters, Done, using board or bar letters, passing, clearing and buying are all routed with no handler, so they are checked and then dropped. The host should run the game itself. It should deal letters, time the turns, judge words against a supplied word list and play for the empty seats. The turn must also move on when the seated player leaves, starts watching, or is replaced by a newcomer. Tests need to be able to fix the word list and the random seed.

Today the route table pairs each command with a guard and a member handler. For startgame, iflip, idone, useboardletter, usebarletter, hepass, clickclear and clickbuy the handler is nullptr. The guards still run, so a seat-one check happens for startgame and an own-seat check for the rest, but nothing follows. The constructor takes only the transport, the three timers and a log function. The host has no word list, no random source, and no way to choose words for computer seats. That is why none of these moves can be carried out yet.

I am filling those route entries with real member handlers: startgame, iflip, idone and so on. The routing and guard mechanism stay as they are, so each new command gets its permission check for free. Word judging and the computer's vocabulary can't be hard-wired if tests are to be deterministic. So I'm passing them in as a rules value on the constructor, along with the seed for the one random generator. That seed seeds rng_ directly, and rules_ is initialised before rng_ so that rules_.seed can be read. A default-constructed rules value keeps existing callers compiling. With no checkWord set, every word is rejected, which is a harmless default.

The constructor also counts botChoices_, the computer's usable word choices. It walks computerWords with the bound i + 10 < size, so the last ten entries are never counted. It counts only words of 4 to 7 letters. I want this tallied once, up front, rather than on each bot turn. The exact use of the tally lives in the bot code, which I still need to check against this bound.

The turn also has to survive seats changing under it. In tempsockInfo, if a game is running and the disconnected slot is the current seat, the turn moves on via findplayer. Seat 1 is excluded and needs a separate look for what happens when the seat-one player drops. In justwatch, a player who switches to watching while it is their turn also hands the turn on. In receivedlogininfo, the running-game branch still calls bringUpToDate. Then, if the newcomer lands on the seat whose turn it is, they lose that turn through hepass. This covers both a returning player and a person taking over a computer seat. Otherwise the turn would sit with someone who missed its start.

Tests should build the host with a tiny word list and a fixed seed. They should check that startgame now takes effect, that non-owners still can't send the turn commands, and that botChoices_ counts only entries that are 4 to 7 letters and fall before the final ten. They should also check that disconnecting the current non-seat-one player advances the turn, and that switching to watching on one's own turn does too. Finally, a login onto the current seat mid-game should pass that seat's turn.